Two faults in the run cycle need fixing. Pressing any control that talks to the 1-Wire bus while a take-off pulse is on the line can end the pulse early, so the line does not get the width the operator set. And if the boiler thermometer drops off the bus, the program keeps running quietly with a stale reading. The pulse should keep its full width no matter which button is pressed. After a few failed readings in a row, a lost thermometer should raise an audible and visible alarm. The alarm should clear once the thermometer answers again.

Today the wiring tests build their rig on the plain simulated adapter, hard-coded as "sim". They check a pulse's timing by reading the simulated bus's level changes at fixed offsets: the strong pull-up at 300 ms and the return to normal at 800 ms. Nothing presses other bus-using buttons during a pulse, and nothing makes the thermometer go missing. So neither fault is pinned down. I want the rig to accept an adapter string, with "sim" as the default, so a test can ask for the simulated bus with a timed fault.

The cut-short pulse comes from the window calling the adapter directly. A button handler that resets the bus or reads devices in the middle of a pulse drops the line back to normal. The remedy is to move all adapter work onto one bus thread, with the window only posting requests. That means the wiring gets an executor, and the scan completes through a callback instead of returning in line. A test should not depend on how that ordering works. It should only measure the width on the line. For that I want a helper that finds the first strong pull-up at or after the pulse start. It then walks forward until the line settles at another level, and returns that span, or -1 if there is no pulse or no end.

One subtlety: once other jobs run between pulse steps, several level changes can land on the same millisecond, for example a brief normal level and then a re-asserted pull-up. The helper groups changes that share a tick and judges the group by its last level. That way a same-tick blip is not counted as the pulse ending. I run the check as data rows over every button that touches the bus: Command1, Command3 and Command11 through Command20. Each row presses the button 300 ms into a 1000 ms pulse and expects exactly 1000.

For the thermometer, the simulated bus takes a vanish fault from 5 to 12 seconds. With readings every 1.5 s, the first tick gives only the power-up value, and 3 and 4.5 s give real readings, so the indicator Text231 shows a value ending in "°C". The reads at 6 and 7.5 s fail and must stay quiet: no tone and no "датчик" in the run log. At 9 s the third failure in a row raises the alarm. That means one tone at exactly t0+9000, a log line ending "0 0 0 датчик_не_отвечает", a struck-out indicator with a border in its style sheet, and a status message mentioning both "куб" and "сброс".

The tone then repeats at 10.5 and 12 s. At 12 s the device is back, but its first read is again the power-up value, so it still counts as unanswered. At 13.5 s it reads, and the alarm clears. The recovery line "0 0 0 датчик_отвечает" may be last or second to last in the log, because an ordinary data line can follow it in the same tick. The strike-out and style sheet must reset, and three more seconds must bring no new tone. The tone goes through a replaceable hook on the wiring, which the test swaps for a recorder that also checks the frequency is positive.

Elsewhere, the start-up scan now names a missing adapter in the status bar as "Адаптер 1-Wire: …". The form test that expected an empty status at start-up without an adapter has to accept that prefix. The wiring's destructor should let any running bus job finish before tearing down.